The settings-checking code in our project, and the code around it, names the weeapp system library's types and helpers as a bare `sys::`. That only works while some shortcut makes `sys` mean `weeapp::sys` inside our namespaces. The library is being reorganised (the property-list header now sits under a `plist` directory), and we should not depend on that shortcut. Every use should name the library in full, so the build does not hinge on an alias. Parsing, defaults and refusal messages must behave exactly as they do today.

In this file, `booleanFromText` lowers the text and accepts "true", "yes" or "1", or "false", "no" or "0". Anything else gives nullptr. `integerFromText` drops a leading '+' unless a '-' follows it. It parses with `std::from_chars` and refuses empty input, a parse error or trailing characters. `settingDefault` builds a boolean or an integer from `key.defaultValue`. `checkSettingValue` refuses unknown keys and badly typed text with its fixed messages. All of these name `sys::ValuePtr`, and between them they call `sys::Value::boolean` and `sys::Value::integer`. That resolves only through whatever makes `sys` visible from our namespaces, probably an alias or a using-declaration somewhere in our headers.

I would rather not rebuild that shortcut elsewhere. An alias declared in a header leaks into every file that includes it. A second `sys` (ours or a platform one) could make lookup ambiguous or quietly pick the wrong one. Writing `weeapp::sys::` in full is longer, but it is unambiguous and needs no shared setup. So this is a mechanical rename only: no logic, no parsing rule and no message text moves. The explicit qualification lines up with the include moving to `weeapp/sys/plist/property_list.h`.

The matching header has to change in step. The `settingDefault` declaration and the `value` member of `CheckedSetting` must name the same type, or the definitions will not match. The same rename applies to the value-text code (`oneLineText`, `hexText`, `settingValueFromText`), the host's `flag` and `number` helpers, `lookUpSetting`, `WindowSettings` and the demo-phone test. I still need to search the whole project for any remaining bare `sys::` before I drop whatever alias provided it. The existing behaviour tests should pass unchanged: "yes" and "0" are accepted as booleans, "+-5" and "" are refused as integers, and the refusal for unknown keys still lists the known keys. A clean build with no `sys` shortcut anywhere is the real check.